Displaying or marking a mail read copies every line of the whole file into owned strings, even though most passes only read the lines and the mark-read rewrite only changes the header block. This is wasteful for large mails. Both paths should stop copying body lines while producing exactly the same output as today.

Right now `MailLines::Split` walks the whole byte buffer and stores a `std::string` for each line's text and its line end. The display decoder turns that into a vector of copied texts before the header and body passes run. `MarkReadRewrite` splits everything too, though only the header block and its terminating line can ever change. I'll add a cap on the number of lines `Split` takes, defaulting to no limit, and keep the header's promise that `Join()` then gives a prefix of the bytes. The rewrite can then split only up to `h.bodyStart`, join, and append the untouched rest of `bytes` after that prefix's length.

For read-only passes, I'll add a `Reader` that hands out `string_view`s one line at a time, using the same rules: split at LF, drop a CR just before it, keep a final line that has no line end, and produce no empty last line after a trailing LF. `RunHeaderPass` and `RunBodyPass` move to spans of views, so their other callers and the tests have to build view vectors. Tests should pin Reader against Split on CRLF, a lone CR, a missing final newline, an empty input and an empty line before the LF. They should also check that the capped rewrite output is byte-identical to today's.